The score computation solves the ARMA stationary covariance closed form a second time, even though the initial state was just built from that same closed form. The derivatives should reuse the closed form the initial state already computed when it belongs to the same system. This saves repeated work on every gradient evaluation, and the results must be exactly what a fresh solve would give.

Today initialize_state builds an ArmaStationaryCovariance on the stack, takes its covariance for the stationary block of P0, and then drops it. initial_covariance_derivatives then builds another one from the same transition column, selection segment and state variance before it calls derivative. I want InitialState to hold the closed form as a shared_ptr to a const object. The struct stays cheap to copy that way, and the pointer is null when the doubling solve was used instead. That fallback path has to reset the pointer so it never carries a failed compute. The header needs memory and arma_covariance.hpp.

An InitialState can be passed alongside a StateSpace built from different parameters, so the score must not trust the pointer blindly. It should compare phi, Rb and q exactly through a new computed_for check, and compute locally when they differ. The test should hand over an initial state from moved parameters and check that the derivatives equal those from the matching initial state.